Documents that are exported to Word, RTF or ODF name the East Asian font by its Chinese name, 宋体. On Windows that works. On Linux, where these files are often opened in LibreOffice, fontconfig has no alias for 宋体, so the name does not resolve and Chinese text falls back to some unrelated face with different metrics. Lines and pages then break differently from the original. The exported files should name the font in a way that resolves on both systems to a face with SimSun's metrics. The writer tests should check for that name.

The DOCX styles write w:eastAsia="宋体" in the run defaults, and the ODF output probably takes the same name, since the test expects svg:font-family="宋体". The RTF font table gives 宋体 in GBK as the primary name and SimSun only as the \falt alternative. Windows resolves any of these. Fontconfig knows SimSun and maps it to a metric-compatible face, AR PL UMing, which keeps one em per character and one em per line. It knows no alias for 宋体, so on Linux a Chinese-only name picks an arbitrary fallback, and the typeset layout drifts.

I'm making SimSun the name everywhere the writers name the font. Listing both names in DOCX is not possible, because w:eastAsia takes one name. In RTF I keep 宋体 in GBK as the \falt alternative, so a reader that wants the code-page name still finds it. The primary name becomes the Latin SimSun under \fcharset134, which the RTF writer's FontTable and its comment now describe. The DOCX Styles comment also needs to say why the Latin name is used, so nobody switches it back to the Chinese name later. The WordRun header comment should mention both names. The ODF writer probably gets its font name from shared code or its own constant, and I still need to check which it is.

In the tests, the DOCX check on styles.xml expects w:eastAsia to be "SimSun". The RTF check matches the whole font entry, from \fcharset134\fprq2 through SimSun, then the {\*\falt ...} group holding the GBK bytes, then the closing semicolon. Matching the whole entry fixes the order as primary Latin name followed by the Chinese alternative, and not just the presence of each piece. The ODT layout helper expects svg:font-family="SimSun". The other checks, such as Times New Roman for Latin text and the ASCII-only RTF output, stay as they are and confirm that nothing else shifts.